When no settings folder can be worked out, for example with no usable home directory, the calculator should still start, both headless and in a window. Its settings should then live only for that run, not be saved somewhere unintended or stop the launch.

Today HeadlessDriver takes a plain std::filesystem::path and hands it to UserDefaults::inFolder. CommandLine::configFolder always produces a path: the folder given on the command line, or else UserDefaults::defaultFolder(). That forces a folder to exist even when none can sensibly be found. I am making the default folder lookup able to report "none", so configFolder returns an optional that keeps an explicitly given folder and otherwise passes on whatever the default lookup finds.

The driver's constructor then takes an optional path, and the header comment says that "none" means settings are kept nowhere. It builds the application's defaults through a variant of UserDefaults that accepts the optional, rather than each caller branching on it. runInWindow in the program's entry file needs the same treatment. Other callers of the constructor or of configFolder probably need a look too. A test should run the headless driver with no folder and check that keys still work and that no settings file gets written.